Every scene's default camera is currently one of its children, so a program that walks, counts, sorts or clears the scene's children sees a camera it never added. It can also remove that camera by accident. The scene's children should be only what the program itself adds. The default camera should still exist, render first and stay registered for the scene's whole life.

Right now Scene::init creates _defaultCamera, marks it default, sets depth 1 and calls addChild. It becomes a tree node, and registration in _cameras happens only through Camera::onEnter. The header comment even says the _cameras vector is weak because each camera is a node. The cost is that getChildren and similar calls always include a camera the user never asked for. I'd rather have the scene hold the default camera directly than filter it out wherever children are listed. So init retains it, sets its _scene to this, and pushes it into _cameras itself. The destructor releases it next to _messageNode. I'm updating the comments to say _cameras is weak except for the default camera, and that _defaultCamera is retained.

Because the camera is no longer in the tree, onEnter and onExit probably never fire for it. Still, Camera::onExit should skip removal when _isDefault is set, so the default camera can never be unregistered. The renderer's check of getScene() != scene probably needs to become a lookup in scene->getCameras(). That way a camera an earlier pass took out of the scene is still skipped. Tests should check that a fresh scene has no children, and that getCameras() starts with the default camera. They should also check that the default camera renders and is released when the scene is destroyed.